Importing the reference export has two shortcomings. First, a file that a spreadsheet re-saved with commas instead of semicolons is reported as missing its reference column, which leaves the user puzzled because the column is plainly there. It should say that the file is comma-separated. Second, a long import cannot be stopped once the reader is parsing the records. The window should be able to cancel it partway through.

Today `read` splits on ';' and looks for each known column name in the header. When the reference column is not found, it returns `RgaNoReferenceColumn`. With a comma-saved copy, the whole header line comes back as one field containing commas, so the message is wrong about the cause. I only want to recognise that case: exactly one header field which, split on ',', gives more than one title, one of them being the reference column name without regard to case. A genuinely unrelated file still gets the old message. I am not going to try to parse commas as a fallback. A spreadsheet's re-save may have altered quoting and numbers, so telling the user is the honest outcome. This needs a new `Text::RgaCommaSeparated` string.

For cancellation, the callback becomes `std::function<bool(qint64, qint64)>`. It is still called every 4000 non-blank records with the position and the total size, and a false return stops the loop and returns the partial result. That is lighter than adding a separate cancel flag, because the callback is already where the window is pumped. The callers, probably in the reference import, have to return a bool and treat an early return as cancelled rather than complete, and that still needs checking. Tests should pin down three things: a comma-separated header gives the new error, a header without the column keeps the old one, and a callback returning false stops parsing early.